The two-monitor test that moves the probe's window to x 700 is unreliable. Right after the xrandr monitor setup, the probe's SDL window can be moved back to its old position, undoing the test's move. The test should only move the window once the probe has caught up.

In the test, the setmonitor runs come right before the MoveWindow to 700, 0. Each xrandr run probably hands the desktop its size again. The probe then resizes its window, and SDL moves it back to the position it last recorded, which can override our move. The fix is a Frames() round trip between the xrandr loop and the move, asserted non-negative like the existing one after the move. Frames() only works as a barrier if the probe's answer proves that every earlier event has been pumped and handled. Today the probe answers "frames" inside FollowCommands, before the frame's events are processed, so it would not be a barrier.

So the probe also has to change. On "frames" it sets a flag, and it reports the count after the next PresentFrame. Its header comment and the Frames() comment should state this stronger guarantee. A sleep would be the other option, but it only guesses at timing. The round trip ties the wait to the probe's own loop.